Today a command row in the storage table says nothing about the arguments its body reads. A request whose `bookId`, `book`, `passphrase`, `folder` or `sync` is missing or of the wrong type is refused only once the body tries to read it, and nothing stops a body from reading a key nobody listed. The storage rows (save, load, delete, legacy load, configure) should state their arguments and types in the table itself. That way bad requests are refused before any body runs, and the table becomes an accurate record of what each command takes.

The dispatcher now builds `CommandArgs` from the whole `CommandSpec` row, not from just the command name. `check()` walks the row's declared `arguments` before the body runs. An accessor that asks for a key the row does not declare, or declares under another type, fails with a message saying the row does not declare it. So every storage row whose body reads arguments must declare them, or it starts failing. The rows whose bodies read nothing (`storage_configured`, `choose_backup_folder` and similar) can keep the empty default span.

From the accessors I expect the bodies to use, the declarations are as follows. `save_book` takes `bookId` and `book` as strings plus an optional `passphrase`. `load_books` and `load_legacy_book` take only the optional `passphrase`. `delete_book` takes `bookId`. `configure_storage` takes `folder` as a string and `sync` as a boolean. I should still check `run_delete_legacy_book` and the other getters to confirm they read no arguments. I keep the arrays as `constexpr` next to the table so the spans stay valid for the program's lifetime, and I share `kPassphraseArgument` between the two load rows. The order within `kSaveBookArguments` matters, because `check()` reports the first argument it refuses.

Other tables need the same treatment: the Google Drive rows, the compiled export row and the test table. A test should pin both sides. A mistyped or missing argument, and an argument read without being declared, must each be refused with the exact message, and the body counter must stay at zero.